The live view's page payload is built by concatenating strings into JSON by hand. Each value is escaped piece by piece, the station list is joined with commas in a loop, and the diagnostics arrive as a brace-less fragment that gets spliced in. This is fragile: one misplaced comma or quote yields invalid JSON, and adding a field means editing one long expression. The page builder should produce the same document (version, editor, file paths, train, station lines, status and diagnostics) as a structured value that the project's shared JSON writer serialises.

Today `VistaViva::pagina` keeps `diagnostiche` as a string and `stazioni` as a string seeded with "[]". When a route compiles, it rebuilds `stazioni` by appending each line from `righe_stazioni` with a comma whenever the string is longer than one character. At the end it assembles `vivo` in a single concatenation using `json_stringa` and `json_utf8`, then appends the diagnostics fragment before the closing brace. The contract of `json_diagnostiche` is the root of the awkwardness: it returns object members without braces, so every caller has to splice text. I am changing that function to take a `Json*` and add its members to the enclosing object, after the object's own members. Once that is done, this caller should also become a real object.

So `diagnostiche` becomes an empty object that `json_diagnostiche` fills from `v.diagnostiche` or from `letture`. `stazioni` becomes an array, and each line goes in with `push_back`. When no route compiles it simply stays empty, which matches the old "[]". `vivo` is then filled by key: versione, editor, a nested percorsi object keyed by `utf8` of the line and train names and mapping to `assoluto` of each, treno, stazioni, and stato. After those, `vivo.update(diagnostiche)` merges in the diagnostic members. I considered having `json_diagnostiche` write into `vivo` directly, but then the diagnostics would be written before the other fields and would sit in the wrong place in the output order. Filling a separate object and merging it last keeps the diagnostics after the page's own fields, as before.

One edge case is the line and train names. They previously went through `json_stringa` as keys, and I now pass them through `utf8`. If the two names were ever equal, the second assignment would overwrite the first instead of producing a duplicate key. That is probably harmless, but worth knowing. Key order now depends on `Json` preserving insertion order, and the LSP test's new expected output suggests it does.

Any test of the page should check that the payload parses, that an uncompiled pair gives an empty stazioni array, that stato carries the "Version N. " prefix, and that the faults, warnings and kinds members appear at the top level after the page's own fields. Every other caller of `json_diagnostiche` still needs updating to the new signature.